The modal-window tests have grown repetitive. The check that a window is wider than its caption plus " — Quorvane" in bold is written out in full three times. The plain-text message test runs three strings where one path containing markup shows the same thing. It also asserts the widget's class name next to a text-format check that only a message box could pass. The name/value dialog has a whole test of its own that overlaps the title-bar cases. I want a leaner file that keeps every guarantee but is quicker to read and cheaper to run.

Today `messageShownAsText` is data-driven with three rows: a bare picture tag, a file path with an embedded image tag, and a settings value with bold markup. Each row checks three things: the modal widget's class name is "QMessageBox", its text format is `Qt::PlainText`, and its text comes back unchanged. The three rows exercise the same path through `ShowWarning`, and the path row already mixes Cyrillic, slashes and a tag, so it covers what the others do. The class-name check adds nothing. `TSeen::Format` is only filled in when the widget casts to `QMessageBox`, so asserting `PlainText` already implies a message box. I'll keep the single path string, drop `ClassName` from `TSeen` and from the polling lambda, and say in a comment why the format check is enough.

The caption-width comparison is repeated in `dialogTitleBar`, `messageBoxWideEnoughForCaption` and `ctrlDialogTitle`. Each builds the text with the " — Quorvane" suffix by hand and compares it against `TextWidth`. I'll replace `TextWidth` with a helper that takes the seen window and the bare caption, adds the suffix itself, measures in the bold application font, and answers whether the window is strictly wider. The strict `>` stays as it is now. Each call site becomes one line, and the width still goes into the failure message through `QVERIFY2`.

In `dialogTitleBar_data`, the "dialog" row (`Qt::Dialog`, close box expected) proves nothing beyond the "plain window" row. Both ask for nothing special and expect a title plus close box, so I'll remove it. The row with its own title bar and min/max hints is exactly the case the name/value dialog represents. I'll update the comment above the data function to name that dialog, so the link is clear.

That leaves `ctrlDialogTitle`, which runs `TfrmCtrl::Execute` in list-item mode. It checks no close box, no minimize box, the caption width, that the dialog was not confirmed, and that the name stays untouched. The title-bar flags and width are what the data row now covers. Dropping the test means this file no longer needs "markup/ctrl.h". The part about an unconfirmed dialog leaving the name alone is behaviour of `TfrmCtrl` itself, not of window decoration. I need to check that it is pinned wherever that dialog's own tests live before I lose it here.

The other suites are being trimmed in the same spirit. The quick-list test folds selection replacement into the insertion test and collapses its per-combo caption check into one loop. The cp1251 table merges its upper-half rows. The start-up test lets the written settings bytes stand for the defaults. So this file should follow the same rule: one case per distinct behaviour, with shared checks factored out.

After the change, the message test should still pin that arbitrary markup reaches the user literally and verbatim. The title-bar test should pin that min and max hints never survive, the title always does, and the close box appears exactly as each row expects. That includes the custom-title-bar case behind the name/value dialog. Every window checked should be strictly wider than its bold caption with the program name.